Copying and transferring an image each keep their own list of size, depth and picture fields to carry over. Transfer cannot reuse the existing copy helper, because that helper also deep-copies the pixel, palette and alpha buffers that Transfer means to move. The field lists can drift apart whenever a field is added. Both paths should carry over exactly the same information.

Today `CxImage::Copy` calls a private `CopyPicture`. That helper copies width, height, bpp, row bytes, the pixel, palette and alpha buffers, the transparent index, type, DPI and the rest of the picture fields. `Transfer` does not call it. Calling it would deep-copy the buffers only to overwrite them with moves. So `Transfer` repeats the scalar assignments by hand, split around moves of the three buffers, then calls `source.Destroy()`. That means two hand-kept lists of the same metadata, and a field added to one is easy to miss in the other. The cleanest split is to remove the buffers from the helper and rename it `CopyInfo`, so the name says it copies only information. `Copy` then assigns the buffers itself before the JPEG and codec settings, and `Transfer` calls `CopyInfo` and moves the buffers. I prefer this to giving the helper a copy-or-move flag, which would mix two behaviours in one function.

The header declaration has to be renamed too, with a short comment saying the pixel buffers are left out. I'll also check that nothing else still calls `CopyPicture`. In `Transfer`, ordering matters: `CopyInfo` must read `source` before `Destroy()` clears it, and the self-check stays first. Tests should pin two things. After `Copy`, every metadata field and all three buffers match the source. After `Transfer`, the same metadata arrives, the buffers hold the source's former contents, and the source is left destroyed.